When a launcher asks the already-running program to come forward over the session bus, it can pass an activation token. The program puts that token into the environment, but it is not there only while the window is raised: it stays set afterwards. Tokens of any length or content are accepted, and memory may grow with every call that carries one. Anyone on the bus can send such calls. The token should be in the environment only while the window comes to the front, and then removed. Tokens that are too long or contain unexpected characters should be ignored. Repeated calls must not make memory grow.

Activate and Open already bring the window forward, and the launcher's activation token reaches the environment as XDG_ACTIVATION_TOKEN. The existing launcherCalls test shows what is wrong: after a successful call it clears the variable itself with qunsetenv. The program leaves the token set once the raise is over, so a later raise, or a child process started later, would still see a stale token. The test never checked that the token was present when the window system needed it. It also never checked that the variable was gone when no token was sent, or when the call was refused.

The token should be in the environment only while the window is raised. That means setting it just before the raise and clearing it right after. Leaving it set and relying on the caller or the next call to overwrite it is the pattern the test was working around, so I'm dropping that. Once the variable is cleared, the program should also let go of whatever copy it made for the environment. The memory concern points that way. If each token were kept alive for the lifetime of the environment entry, or stored somewhere, a caller on the bus could grow the process without limit. I suspect that is what happens now, but the implementation needs a look to confirm.

Tokens come from any client on the bus, so I also want a bound and a character check. I'll put the limit in a small shared header as kMaxActivationTokenBytes so the test can build the longest accepted token and one byte over it. A token exactly at the limit passes through. One byte longer is ignored, but Activate still succeeds, because the call itself is fine and only the token is dropped. A token with a space and a non-ASCII letter is ignored in the same way. The exact allowed character set is something I need to settle in the implementation. The test only pins down that these characters are rejected.

On edge cases: Activate with no platform data must leave no token behind. Open carries its token in the last argument and must use it like Activate does. ActivateAction fails and must not touch the environment. A program that is quitting refuses Activate even when a token is supplied, and must not set the variable before refusing.

For the test, I'll watch the window with an event filter on ZOrderChange and read the variable at that moment. That is roughly when the window system would read it. I'll compare what was seen with the expected token for each row, and check that the variable is unset after the call in every case. The explicit qunsetenv goes away, because clearing it is now the program's job.

A separate test sends many Activate calls with distinct tokens at the maximum length from a second bus connection. It waits until they all finish without error, and compares mallinfo2().uordblks before and after a second batch. The first batch lets the bus and Qt settle in. Kept tokens would cost more than kCalls * 256 bytes, so allowing growth below kCalls * 128 separates a real leak from noise. This needs malloc.h, which ties the test to glibc's allocator.